When a learner forgets to switch the IME off, they type full-width ASCII, for example "ａｐｐｌｅ" instead of "apple". The drill then marks a correct answer wrong, both on the first entry and in the correction step. Such entries should count as right, and the learner should be told that they typed in full-width with the IME still on. A setting should allow the old strict behaviour to be restored.

Today judgeEntry trims the entry and passes it to judgeAnswer as typed. judgeCorrection compares the trimmed text against the first pending entry. In 英和入力 with CorrectHeadNAnswerJE that comparison is prefixMatch, and otherwise it is byte equality. Full-width ASCII never equals half-width bytes, so an IME slip counts as a wrong answer. I plan to add a foldWidth option to JudgeOptions, read from settings.FoldFullWidth in fromSettings. The entry as typed is judged first. Only when that judgement fails do I try the folded and re-trimmed text, and only if it actually differs from the typed text and is not empty. Folding before every judgement would be simpler, but then folding could alter a verdict the typed entry already had, and commands that are half-width words would be affected too. Trying the typed entry first keeps every verdict that already counted as correct unchanged.

Both TypedJudgement and CorrectionJudgement get a widthFolded flag that is true only when the fold made the answer correct. A fullWidthNotice string, "全角で入力されています（IMEがオンのままです）" in CP932, lets callers tell the learner. The UI code that shows the notice probably still needs a look. In judgeCorrection I wrap the two comparison forms in one lambda so the typed and folded texts go through the same rule. For tests, every existing verdict row must give the same result with folding on whenever folding leaves the entry unchanged. Full-width entries must be accepted with widthFolded set. The fuzzer should check that widthFolded implies foldWidth is on, the verdict is correct, and the folded text differs from the typed text.